Large replies reuse a kept buffer, and it can end up much bigger than any reply needs. When the kept buffer is a little too small for a new large text, whether the text comes from reply_buffer or from a ReplyWriter reserving ahead, the buffer is grown, and growing roughly doubles it. An 18 MB buffer turns into about 34 MB and stays kept for as long as the largest replies do. Separately, the kept buffer is only freed once commands go quiet. A long run of small calls, such as writes one after another, keeps it resident for a large reply that never comes.

KeptBuffers keeps large strings given back after replies go out. Its take hands back the largest one if that one holds at most `most` bytes. reply_buffer calls take with a ceiling of bytes + max(bytes, kRoomToSpare), so the buffer it gets can be smaller than `bytes`. In that case it calls reserve on that same string. ReplyWriter::reserve does the same thing: after grown() it calls out_.reserve(wanted) on whatever out_ holds. When a string grows, its capacity at least doubles. So an 18 MB kept buffer too small for a 27 MB text becomes one near 36 MB. Once given back, it is the largest kept buffer, and it stays kept until release_kept_buffers runs.

For the first problem, I want a large buffer to be made to measure whenever the kept one falls short. In reply_buffer, if the taken buffer's capacity is at least `bytes`, I return it as it is. Otherwise I build a fresh string with the existing room to spare, which is bytes + min(bytes / 8, kRoomToSpare) at or above kKeptCapacity, and let the taken one go. In ReplyWriter::reserve, I return early when wanted already fits. Below kKeptCapacity I keep the plain reserve, because doubling small strings is harmless. At or above it, I reserve a new string to exactly `wanted`, append out_, and swap the two. The old buffer is then freed rather than kept. I could instead give a lower bound to take so a too-small buffer stays in the pool. But that buffer is the one an earlier, smaller reply left behind, and keeping it alongside a new larger buffer would only hold more memory.

For the second problem, the only release today is release_kept_buffers, which swaps everything out. It is probably called once commands have gone quiet for kQuietBeforeGivingBack. Writes that arrive one after another never let that quiet happen. So I am storing a steady_clock time point with each kept buffer, set when it is given back. release then takes a duration and erases every entry whose age is not less than it, moving those entries into a local vector so the memory is freed after the lock is dropped. release_kept_buffers passes zero, which still frees everything because a steady clock never runs backwards. A new release_kept_buffers_unused_for exposes the aged form. The application can call it after each dispatched call with kQuietBeforeGivingBack, so a buffer that no large reply has taken within that time goes away even when calls keep arriving. Large replies come in bursts a few milliseconds apart, so a buffer in active use is not lost.

While I am in the give-back path I will also fix where memory is freed. When the pool is full and a larger buffer replaces the smallest, the smallest is currently freed by move-assignment while the lock is held. I will move it into a local string declared before the lock_guard, so it is destroyed after the lock is released, which matches the comment on release. The timestamp is taken before the lock. take only needs to read `.buffer` now that entries are a struct. release also returns early on an empty pool, so the common per-call check stays cheap.

For tests, I need to read how much is kept, so I am adding kept_buffers_capacity, which sums capacities under the lock. The header comment should mention the age limit as well.

The tests should pin down three things. First, after a 2 MB buffer is kept, both reply_buffer(3 MB) and a ReplyWriter reserving 3 MB produce a string with capacity at least 3 MB and below 4 MB, and the pool is left empty. Second, a one-hour age limit frees nothing. Third, after sleeping 20 ms, a 10 ms limit frees the kept buffer.